The message dialog is driven by bare integers for kind, buttons and alignment, so call sites read as magic numbers like `1, 4, 6`. Nothing stops a button mask from landing in the alignment slot. Calls should use the named Msg values, and mixing them up should fail to compile.

Today ShowMessageDialog takes three plain ints. The demo driver in this file passes `1, 4, 6` for msg1, `3, 1 | 2 | 8, 6` for msg3, and `4, 1|2|4|8|0x200|0x400, 0` for msg6. TMessageForm tests the same raw numbers: alignment == 2 or 6 in SetMessage, case 0..3 in MessageCaption, and a local kResultCancel of 2. The Msg namespace in the host header holds these names only as int constants, so a swapped argument still compiles. I want distinct types for kind, buttons and alignment. Buttons must support `|` and testing a bit with `&`. The types move into their own header so the form and the host interface can share them.

In this file I rewrite each call with named values. msg6 deliberately uses kind 4, which has no caption and falls to "Message". No named kind covers that, so I keep it as an explicit cast to Msg::TKind with a comment saying why. Other things have to follow: IProgramHost::ShowMsg and its fakes, the stored TShownMessage, and the tests. The tests need the button bits to combine, an empty set that still lets Esc give ResultCancel, out-of-range kinds showing "Message", and unknown alignment codes falling back to left.